Every benchmark and test fixture that drives a form against the embedded engine carries its own copy of the same setup. Each has a connection class that opens an in-memory SQLite database and runs batches through the T-SQL engine. Each also builds a host session with a scripted UI, a fixed login, full rights, the schema and the seed data. The copies have already drifted: one benchmark times the engine calls and another does not. Each benchmark should state only its seed data and the form it exercises, and the order-save benchmark must keep reporting its database share.

Today the order-save benchmark defines a TimedConnection. It opens sqlite3 on ":memory:", wraps a tsql::Engine, and adds the elapsed steady_clock time of each execBatch to a public spent duration, which feeds the db_share counter. Its Session struct holds that connection, a host::ScriptedUi, a host::Host and a HostScope. It wires them together, sets login {"0001", "A", 1, 1, "001", "王敏"} and rights.all, calls schema::createDatabase(conn, false) and then runs kData. The work-form benchmark repeats all of this except the timing, and the forms and xmzzk test headers each carry a third copy of the plain connection class.

I plan to move the benchmark half into a shared bench_host.h. It will hold a BenchHost base that takes the seed SQL in its constructor, together with a bench::Clock alias, so each Session becomes `struct Session : bench::BenchHost` and keeps only its form. The test headers will instead derive EngineConnection from a db::EmbeddedConnection opened on ":memory:". A single shared timed connection for both benchmarks is simpler than a timed and an untimed variant. The clock reads cost little next to a batch, so timing the work-form benchmark as well does no harm. I keep the tests on their own small subclass rather than the bench helper, because they depend on gtest and not on benchmark.

Order matters in a few places. The base constructor must finish schema creation and seeding before the derived constructor registers the 1100 plug and builds the form, and it does, because base classes initialise first. In teardown the form is a derived member, so it is destroyed before the base's scope, host and connection, which is the same order the old member layout gave. The db_share computation later in the file still reads the connection's spent value and Clock, so BenchHost has to expose a timed connection with that same field name, and this still needs checking. Both benchmarks should build, and the order-save run should report a db_share between 0 and 1.